The editor test helper that isolates the user environment creates a throwaway home folder in the temp directory and never removes it. Every test run therefore leaves another "corvane-editor-home" folder behind, and these pile up over time. The folder should be deleted when the test process ends. Two test runs started side by side must still each get their own folder, and neither may delete the one the other is using.

Today isolateUserEnvironment runs a static lambda once per process. It picks a nonexistent child of the temp directory named "corvane-editor-home", creates ".config" inside it, and points HOME, XDG_CONFIG_HOME and TAMSEL_UPDATE_URL at it and at the dead loopback port. Only a bool is kept, so nothing holds the folder and nothing ever deletes it. The fix is to hold the folder in a small static object whose destructor calls deleteRecursively. Static destruction at normal process exit then cleans up, and the once-per-process setup stays the same. An atexit hook would also work, but a local struct keeps the setup and teardown side by side.

Deleting opens a risk the old code did not have. getNonexistentChildFile only avoids names that exist at that moment, so two parallel runs could race for the same name, and one run's teardown could wipe a folder the other is still using. I add the pid to the folder name, which needs unistd.h for getpid. The window tests' matching helper gets the same treatment so both stay consistent. A crash or abort still skips static destructors and leaves a folder behind, which is acceptable. A check should confirm that HOME points at a pid-named folder that exists during the run, and that the folder is gone once the process exits normally.